When the tool starts with standard output (or input or error) closed, the file it then opens can take that descriptor's place, so the lines meant for output get written into the file. Two runs on the same file, even through different paths, can also interleave. Both runs should leave the file intact and report clearly.

Right now os_prepare_run returns nothing. On POSIX it only ignores SIGXFSZ, and on Windows it only puts stdout into binary mode. If descriptor 1 is closed at start, the later fopen in os_open_for_update gets the lowest free descriptor, which is that slot, so stdout writes land in the file. I want os_prepare_run to fill each closed standard descriptor with the null device. On POSIX that is open on /dev/null in descriptor order; if /dev/null is missing, as in a bare chroot, I fall back to "/", where writes simply fail. On Windows it is NUL plus _dup2. It also returns whether stdout was open, so the caller can report the lost output in its exit status. That caller, probably main, still needs a look.

For turn-taking I am declaring os_lock. I prefer flock over fcntl record locks because flock's lock belongs to the open file description, so a dup made by os_duplicate shares it and it is released only when the last descriptor on it is closed. The lock call retries on EINTR and goes on without a lock on ENOLCK or EOPNOTSUPP. os_space_available returns -1 when f_blocks is zero, which covers unlimited tmpfs. Tests should pin down two things: a run with stdout closed leaves the file untouched and fails, and two concurrent runs take turns.